The embedded Python host behaves badly when scripts try to leave. A start-up script that calls sys.exit, or a console line like exit() or quit(), should not end the whole game. A start-up script path that is a folder or a FIFO should be reported in one plain line, and a FIFO must not hang the start-up. Python threads that are not daemons should not stop the game from quitting. Each case needs a short message that says what happened and, for the console, how to end the game or close the console instead.

Right now the host starts the interpreter, runs the start-up script as the main program and logs "Python initialized." even when the script raised. A SystemExit is a different case. If it reaches the usual top-level handling, Python probably tears down the process, so one sys.exit(3) in start.py would end the game. What I want is for the script to stop at that line, with "before" bound and "after" not, while the interpreter keeps running, no error is left pending and exactly one ERROR line names the script and the code. The message is "./Resources/Scripts/start.py called sys.exit(3): the game goes on without the rest of the script.", and "Python initialized." should still follow.

Opening the script file is the next problem. A folder probably gives a confusing failure. A FIFO with no writer blocks forever in a normal open for reading. So I check what the path is before I open anything. A folder gives "Error initializing Python: startup file ./Resources/Scripts/start.py is a folder, not a file." and a FIFO gives the matching "is a FIFO, not a file." line. In both cases the interpreter is never started. Checking the type first is the simplest choice here: trying to open a FIFO the usual way and handling the error afterwards doesn't help, because that open never returns. The test builds the FIFO with mkfifo, so it needs sys/stat.h.

Finalize has its own trap. Py_Finalize waits for every thread that is not a daemon, so a script that starts a thread sleeping forever keeps the game from exiting. I'd rather count the live threads that are not daemons and log one WARNING giving that count: "2 Python threads (not daemons) were still running at exit; the game ends without waiting for them." Then the interpreter goes down without waiting for them. The count must leave out daemon threads and threads that have already finished and been joined. The test mixes all three kinds to pin that down, expects exactly 2, and checks that Py_IsInitialized is false afterwards.

In the console, exit(), quit(4) inside an if block, and "import sys; sys.exit()" should each print the same hint and nothing else: "exit() does not end the game: World.GetInstance().StopGame() does, and backquote closes the console." There should be no traceback and no log line. The key edge case is the one inside a block. Once the block is run by the empty line, nothing may stay pending, so "6 * 7" right after must echo and print 42. The test counts the hint three times. I expect to add a docs recipe about ending the game, which raises the count of recipe blocks in the docs test from 5 to 6.

I'm also renaming the entry point from Start to StartScriptHost. The header comment moves with it, so Finalize now refers to StartScriptHost and the documented contract covers the new cases. The bare name Start says little at call sites such as the World's start-up. Every caller needs the new name, the tests here included.

Other parts of the project are moving in the same work and will need a look as I go: director errors now use the module's own "Swig" wording, argument errors have new texts, and the console has new completion and input-length behaviour. None of that changes what this file has to pin down. These tests should fix exact message texts and how many times each appears, that sys.exit leaves partial script state behind, that a FIFO is never opened, and that Finalize returns even with threads still running.